Installers built from a project carry no uninstaller, so end users have no clean way to remove what was installed. Each group should get an uninstaller, Uninstall.exe, installed with its files by default. A project that does not want one should be able to opt out per group with `uninstaller = false`. Projects written by `init` should build installers that include the uninstaller without any extra setup. Tests that check exact file lists or volume layouts should keep their current expectations by opting out, while the `init` test should see the uninstaller in the installed files.

Today a group's installed files are exactly what its `[[group.file]]` entries produce. The `init` test pins this down: the installer built from the generated project lists `LICENSE.txt`, `docs\\guide.txt` and `tool.exe`, and the rerun inside the product folder counts 3 files. Once every group gets an uninstaller by default, both expectations change. The file list gains `Uninstall.exe`, and the count becomes 4. In the sorted list it lands between `LICENSE.txt` and `docs\\guide.txt` because uppercase sorts before lowercase. I want the test to state this explicitly, with a short note on the count saying the extra file is the uninstaller, so the number doesn't look arbitrary.

The other `Release` tests depend on exact payloads. The shared `Build` helper writes a project with one group built from `src`. `EachDataVolumeCanBeSignedToo` relies on the claim "one file: no volume, nothing signed". It also rewrites the project with `volume_size = 14000` and `compression = 0` and expects a `setup.D02` to appear. An extra file in the group could change how the data splits into volumes. It would also break the "one file" premise. I could rework those expectations around the uninstaller's size. That would tie these tests to an unrelated binary, and the uninstaller's size may well shift over time. Opting out with `uninstaller = false` in the group keeps these tests about release mechanics. The key goes inside `[[group]]` in both projects, before `pages` in the helper and straight after the header in the volume test. It must be a group key, not a top-level one.

On the default: making the uninstaller opt-out rather than opt-in is the point. Users who run `init` and `build` should get something removable without learning a new setting. The cost is that every existing test or project with exact file expectations needs a look. The tests here are the ones I know about. Other suites that assert file counts or volume layouts probably need the same opt-out, and that still needs checking.

A test should pin down three things. The default group includes `Uninstall.exe` in its file list, which the `init` test covers with both the sorted names and the count. Setting `uninstaller = false` leaves the payload exactly as before, which the existing volume and signing assertions cover implicitly by passing unchanged. The generated project still builds twice in its own folder without the project or installer ending up among its files.